A GIF whose first frame reaches past the logical screen is read as a bigger picture than the file declares: the reader grows the width and height until the whole frame fits. Other tools show the screen size, so the dimensions and the measurements taken on them disagree with what users expect. The picture should be exactly the logical screen. The part of the frame that lies off it is dropped, and uncovered pixels still take the background index. A screen or first frame with no pixels should be reported as a damaged GIF with a clear message, not produce an empty or odd picture.

Right now the header step takes the larger of the screen width and the frame's right edge, Left plus Width. It does the same for the height with Top plus Height. So a frame that overhangs the screen makes the picture larger than the file's logical screen. The row-reading step can then decode each frame line straight into rows.Row(frame.Top + y) + frame.Left, because the block is always big enough to hold the whole frame. The size we report is not the size the file declares, and nothing objects to a screen or a frame of zero pixels.

The header should just be SWidth by SHeight. If either is zero or less, I fail with CodecStatus::Damaged and "damaged GIF file (a screen of no pixel)". If the frame's Width or Height is zero or less, I fail with "damaged GIF file (a frame with no image data)". I check both after NextFrame has found the first image, since that is where gif_->Image is filled in.

Once the block is only screen-sized, writing the frame straight in can run past a row or below the last row. I can't simply skip lines that fall off the screen. DGifGetLine has to consume every line, or the LZW stream falls out of step, later lines come out wrong, and counting the frames after the first probably breaks as well. So every line is still decoded. A line that lies wholly on the screen is decoded in place as before. Any other line is decoded into a scratch vector of frame.Width pixels, and only its visible span is copied. That span runs from column first to column last, which are Left and Left plus Width clamped to [0, rows.width]. I do the arithmetic in int64 so Left plus Width cannot overflow int. A line with first not below last, meaning the frame starts at or past the right edge, copies nothing, and so does a line whose row Top plus y is at or beyond the height. I keep the direct path for lines that fit, because that is the common case and it avoids a copy. I also keep the interlace passes unchanged: the onScreen test is made per row, so interlaced frames that overhang work the same way as progressive ones.

The background fill already covers every pixel the frame misses, and it now fills exactly the screen. The file's top comment needs rewriting: it should say the picture is the logical screen, that off-screen parts are decoded and dropped, and that empty screens and frames are damaged. I should probably check whether anything downstream relied on the old enlarged size, such as a test fixture with an overhanging frame.

Tests should cover several cases. A frame that overhangs the right edge should give screen-sized output with the clipped columns correct. A frame that overhangs the bottom should keep its visible rows. A frame lying entirely to the right of or below the screen should leave only background. An interlaced overhanging frame should land its rows correctly. A file with a second frame after an overhanging first one should still count two pages, which proves the stream stayed in sync. A zero-sized screen and a zero-sized frame should each report Damaged with its own message.